The statistics dialog always shows mean scores with a comma as the decimal mark, whatever language the player has chosen. Means should follow the player's language instead: "287,5" in Dutch, a point where that language uses one. Thousands separators should still not appear.

Right now meanText formats the mean with QString::number to one decimal and then swaps '.' for ','. That makes Dutch output correct by accident and wrong for every language that writes a point. It also ties number formatting to a string replacement rather than to the selected language. The platform layer already has language::numbers(), which probably gives a QLocale matching the player's language. I would rather use that than QLocale::system() or a hard-coded Dutch locale, so the dialog agrees with the language setting elsewhere. A locale-aware toString with 'f' and precision 1 would add group separators for large means, which the old output never had. I set OmitGroupSeparator on a local copy so the shared locale isn't touched.

Negative means and rounding should behave the same as before apart from the decimal mark. The sorting by valueOf reads the raw doubles, so it is unaffected. I'm also replacing tr("\r\n") in the Main and ScoreSheet code with plain literals, since a line break is not translatable text. A test should check that 287.5 gives "287,5" under Dutch and "287.5" under English, and that 1234.5 shows no group separator.